Whole-reply and streamed chat turns each have their own copy of the turn logic: the model-call rounds, overflow retries, empty-reply retries, exception handling and tool calls. The copies are long and can drift apart without anyone noticing. I want both kinds of turn to share one implementation that keeps every behaviour they have today, including where they deliberately differ, so a later fix lands in both.

Today `chat` resets `last_turn_`, returns early on empty input, zeroes `iterations_` and `empty_retries_`, appends the user message and runs `executeToolLoop`. `chatStream` probably repeats that setup in front of `executeToolLoopStream`. Inside `executeToolLoop`, the first call and its context-overflow retry are unguarded, so what they throw escapes the turn. Empty replies are asked again until `max_empty_retries_` is exceeded, and `empty_retries_` goes back to zero after a non-empty reply. Later calls are guarded: an exception appends an "[LLM Exception] …" assistant message and ends the turn as `ModelFailed`. The streamed loop needs a careful read to pin down its own copy of all this.

I'll move the shared setup into one entry that takes the loop as a callable, and make a single round-based turn that is parameterised by a description of how replies arrive. The alternative the code suggests, a boolean threaded through both bodies, would just hide the duplication. I must preserve the differences: the first round stays unguarded while later rounds convert exceptions, and the empty-reply count resets per reply for whole turns but runs over the whole turn when streamed. The streamed error text stays "Error: LLM returned empty response after retries." Tests should pin both counting rules: a whole turn recovering after a tool round, and a streamed turn giving up after three requests.